When a large JSON array or JSON Lines payload is compressed, the record summary's full text is written out before we know whether it will be chosen. It often loses to the minified text or to the input, and then that work and memory are wasted. Kept records are also held as compact copies while records stream in. The summary should be written only when it is the chosen output, or when a tie in length has to be settled by counting characters. The output must stay exactly as it is today.

Today both `compress_whole_document` and `compress_json_lines` call `records->finish(had_newline)` as soon as the records qualify. For the array path that means a complete array of objects, no give-up, and at least `kMinSummaryRecords` records. For the JSONL path it means at least that many records and no give-up. Either way the summary string exists before `choose_smallest` runs. `choose_smallest` then compares that string's size with `minified_size` and the input, and often throws it away. While records stream in, `RecordSummary` also keeps a compact copy of each kept held record in `Pending::compact` and appends printed lines to `lines_`. So memory grows with the printed records even when the summary never wins.

The choice is mostly about lengths. The size rule only needs characters counted on an exact tie. So I want the summary to report its length first and produce its text only on demand. `RecordSummary` gets a `size(had_newline)` and a `text(had_newline)` in place of `finish`. While adding records it remembers which records it will print and their source views, and keeps a running `body_size_` instead of building lines. `text` reads the printed records again from their source. A shared `close()` step settles the tail and the headline once, guarded by a flag, because both `size` and `text` may be called. The give-up test in `add` now uses `body_size_` where it used `lines_.size()`, and it should mean the same thing.

Measuring a record's compact form has to give exactly the length that `append_compact` writes. Otherwise a tie or a near-win would be decided wrongly. I could write a separate length formula for the escapes and numbers, but it would drift from the writer. Instead I make the quoting, float and integer writers generic over their output and pass them a counting sink. That way `Node::compact_size` and `append_compact` share one code path. Tail records that were not kept still go through `reader_.append_compact_source` into a scratch string, so their length comes from the same routine that writes them later.

`choose_smallest` then takes the optional summary by reference, together with `had_newline`. It picks the best of input and minified by length, since minified is a subsequence and wins only when strictly shorter. It compares the summary's size against that. If the summary is strictly shorter, it returns the summary text directly. If it is longer, it resets the summary before building the minified text, so the two never sit in memory together. On an equal length it builds the summary text, frees the summary, and settles the tie with `is_smaller_output` against the input or the built minified text, so the earlier candidate still wins an exact tie. When there is no summary, its size is treated as one past the best, so it can never be chosen.

The callers stop calling `finish`. They reset `records` only when the summary does not qualify and pass `records` through. Any other caller of `finish` in the project still needs a look.

Tests should check that `size(had_newline)` equals `text(had_newline).size()` for arrays and JSONL, with and without a trailing newline. They should include records with escapes, floats and large integers, omission gaps of one and of several records, and tails shorter than `kTailRecords`. They should also cover ties between the summary and the minified text or the input. Outputs for existing fixtures, including give-up and too-few-records cases, must not change.